The AIS target table is handled by raw counts and sentinel values that every caller interprets for itself. Each file has its own copy of the "is this slot number in range" test against AISTargetCount, and its own copy of the "no position" test against the 91°/181° sentinels. Longitude sign is flipped by hand at each use because AIS data is east-positive and the chart views are west-positive. This has already produced near-duplicate helpers and inconsistent bounds checks. The wanted outcome is that target lookup, validity, emptiness and position come from the AIS state in one consistent form, so callers stop repeating the rules.

In this file, ValidSelection checks that SelectedTarget lies between 1 and AISTargetCount. SelectListTarget and CentreOnTarget write the same range test inline, and UpdateSelectorVisibility and RefRateTimer test AISTargetCount > 0. CentreOnTarget then fetches ais.target(n), rejects a target whose Latitude is 91*600000 or whose Longitude is 181*600000, and centres the view on AisLatDegrees(t) and the negated AisLonDegrees(t). The negation exists only because the view's longitudes are west-positive. The same sentinel test appears elsewhere as HasPosition and as PositionKnown, and a second ValidSelection sits in the render code. The list builder also clamps to kAisTargetCapacity, which nothing here does. The copies can drift apart.

I want the target collection on AisState to answer the questions itself: empty, count, valid(n), find(n) returning a pointer or null, and 1-based indexing. I also want a single shared PositionKnown, and an AisPosition that returns a LatLong already in the view's west-positive convention. With that, CentreOnTarget assigns pos.lat and pos.lon directly and drops the hand negation. An alternative would be to keep AISTargetCount and move ValidSelection into a shared header. That removes the duplicate helper but still leaves callers free to index past the end, and it does nothing about the sign flips. Folding these rules into the collection fixes both problems. The LatLongValue type is also being renamed to LatLong, so SelectNearestTarget's middle point needs the new type name.

Edge cases come down to the boundaries. Slot 0 and slots above the count must be rejected by valid(). SelectedTarget is a std::uint16_t, so RefRateTimer passes it into valid() and I need that conversion to behave at 0. If the collection is meant to bound indices by capacity, as the list builder's old check did, that clamp now has to live inside count() or valid(). That still needs a look. A target with either coordinate unknown must leave the view centre untouched.

Other code has to move with this: the render, popup and list files drop their local helpers and use the shared ones. AisTargetChartPosition is rebuilt on AisPosition plus the chart datum offset. Tests should check that CentreOnTarget ignores slot 0, count+1 and unknown positions. They should also check that for a known target the centre longitude matches the old -AisLonDegrees value. Finally, the selector should become visible exactly when the table is non-empty and HighlightNearest is off.